When a batch CSV import supplies a maker-note value far larger than any maker note can hold, such as a 2,000,000-byte Canon owner name, the import should refuse it before the metadata engine writes anything. It should name the tag and the value's size, leave the image byte-identical and leave no temporary file behind, for TIFF images as well as JPEGs.

The batch import path is what ImportCSV exercises. It already has coverage for full exports with read-only tags, where the result must leave no temp file. An oversized maker-note value is a separate case. A JPEG carries a segment size limit, and some check may catch the value there, but a TIFF has no such limit. So the value could reach the engine, which would then try to write, or partly write, a maker note it can never encode. The refusal has to come from the size of a maker note itself, not from the container. It belongs before the engine's write step, so the file is never touched and no temporary copy is made. I still need to check where the import checks values before writing, and put the limit there so it covers both formats.

The test writes one CSV line setting /Exif/CanonMN/OwnerName to 2,000,000 'o' characters. It runs that against a copy of tagged.tif and of exif.jpg. For each it checks three things: the output contains "/Exif/CanonMN/OwnerName: a value of 2000000 bytes does not fit", the file bytes are unchanged, and NoTempFile holds. SCOPED_TRACE tells the two fixtures apart when one fails.